Adding a holiday to a list that already holds five entries does not work correctly, because the list has no room left in its current storage. It should grow to hold the new day, so users with many holidays can keep adding more.

The table in the HolidayList test covers inserting the day before or after a holiday and deleting holidays. Each row gives a starting list, a position, a command value (31880 and 31882 insert the day before or after, 31881 deletes), the expected list, and the expected returned position. All the existing insert cases start from one or three holidays, so none of them reach the point where the list's allocated space is full. My guess is that five entries is where the current space runs out and the insert then fails or writes past the end. The insert path needs to move the list into larger storage at that point, keeping the existing entries and their order.

The test I add starts from five holidays, 1 Jan through 1 May, and inserts the day after the fifth. It should pin down that 2 May is appended after all five originals and that the returned position is 6. The code that reallocates the list still needs a look so that the move happens before the write.